The stale-revision refusal message is built by hand in several places: preflight, the single-step operations, batch preparation and commit. Each copy repeats the same format string and argument conversion, so a wording change could leave the copies out of step. I want one shared definition of this message so that every path reports stale revisions identically.

Today `preflight_owner_in_place` refuses a stale revision by calling `format_placeholders` inline with "retained resource store stale revision: expected {0}, current {1}" and two `std::to_string` calls. The same text is written out again in the single-step `stale` helper, in `prepare_candidate_batch`, and in `commit_admission`, where it is used with the current revision in both slots while admissions are still applying. These are four copies of one message. The admission checks header and its source already hold `revision_exhausted` and `binding_misfit`, so I'll put a `stale_revision(expected, current)` next to them rather than build a new local helper in each file.

In this file I include the admission checks header and replace the inline formatting with the helper. The header stays needed for other calls, probably. The other call sites switch to the helper too, and the single-step file can drop its format and string includes. The wording has to stay byte-for-byte the same. A test should check the exact text of a refused preflight against a stale revision, including both numbers.